The contacts-options code reads and writes the remembered contact-book tab through a single global firm-record module. That module belongs to no particular firm. With two firms open, the tab is read from and written to whichever firm happened to create that module, not the firm being worked on. The tab should be stored with the firm it belongs to, and reading or writing it for a closed firm should fail with "XNie otwarto firmy !".

Right now Trw_kontaktyIni::CzytZakladke and PiszZakladke check the global ModulFirma pointer and call FirmaKontaktyZakladki on it. That pointer is set by the first TModulFirma constructed, and it keeps that role until that module is destroyed. So the tab text "0;0;3;…" ends up in whichever firm's connection that first module was given. The functions have no way to say which firm they mean. The "not open" check also only tests whether some module exists, not whether the caller's firm is open.

The firm object now owns its record module, built lazily through Tfirma::ModulFirmy on the firm's own connection, and the global pointer goes away. I'll pass the Tfirma into both methods and check firma.Otwarta() before touching the module, keeping the same error text. I check first because a closed firm's ModulFirmy() would still hand back a module with no connection, and that would fail later with a different, less useful message. In PiszZakladke I take the module reference once and use it for both the read and the write, so both halves of the round trip go to the same record. The header declarations and every caller, probably the contacts dialog, need updating to pass the current firm. That needs a look across the project.

The test should write tab 3 for book kind 2 through the test firm and check the stored text through that firm's own module. It should then read the tab back, close the firm, and confirm that reading now gives "XNie otwarto firmy !".